Deriving an application window from the toolkit's Root or Toplevel is awkward and easy to get wrong today. Their constructors and build step are private, and nothing says how a derived class should do its setup. If a derived build() forgets its base's build(), nothing complains. If build() throws, a half-registered widget is left behind. A widget whose handlers capture the widget itself is never freed after its window goes, and derived classes get no chance to cancel timers. Deriving windows should be documented and supported. Mistakes should fail loudly, and a widget's handlers should stop keeping it alive once its window is destroyed.

Right now Maker::make constructs T and calls w->build(), and nothing checks the result. If a derived class overrides build() without calling its base's, attach() never runs. The App never adopts the widget, so shared_from_this-based handlers and child registration silently misbehave. I'll record in attach() that registration happened and expose that as attached(). make() then throws std::logic_error when build() returns without it, which is cheap and catches the mistake at the first run. If build() throws after attaching, the App already holds the widget and its Tk window exists. So I catch, destroy() it when attached, and rethrow, and nothing half-made stays registered. If it never attached, the shared_ptr simply drops it.

The leak comes from on_destroyed(). It erases the App's path entries and calls app_->release(this), but handlers_, shared_handlers_ and the command callbacks that Button, Slider, OptionMenu and CheckBox keep in their options all stay alive. A lambda capturing its own widget, or the window around it, then forms a cycle. I'll clear those before release(). A virtual on_destroy() comes first, wrapped so that an exception is logged rather than escaping into Tk's destroy path. Then a virtual drop_callbacks(), which those four classes override to null their command. Everything runs before release(), since that call may end the object. A handler that is running keeps its own copy of the std::function, so clearing the vector under it should be fine, though I want to double-check that dispatch copies before calling.

The getters root_x, width and the like call winfo on a path that may be gone, so they should return 0 when !exists(). The Window setters should likewise do nothing once the window is gone. Root and Toplevel need protected constructors and build(), plus create<W> templates with static_asserts, and Root::build should refuse a second root. Tests should pin down four things. make() throws when a derived build skips its base. A throwing build leaves no registered path. A self-capturing handler no longer keeps its widget alive after destroy. on_destroy runs exactly once, whether the program, the user's close, the parent or the App's end destroys the window.